When a JACK guest leaves, whether it is stopped or the server goes away, a cycle already running on libjack's thread can still be inside the guest's process code after the guest has been told to leave. That code can then touch state the guest is tearing down, such as the MIDI input's wake descriptor. Once a guest has left, none of its processing should still be running.

Today `leave_locked` clears `cycling` with a release store and then calls `guest->leave(server_gone)` right away. `jack_host_cycle` loads `cycling` with acquire and calls `g->process(frames)`. The load only keeps a cycle that starts afterwards from seeing the old guest. A cycle that has already loaded the pointer carries on into `process` while `leave` runs on another thread. Nothing makes the leaving side wait for it, so its teardown and the tail of the cycle overlap.

I'll count the cycles inside `jack_host_cycle` with an atomic that goes up before the load and down after `process`. `leave_locked` clears `cycling` and then sleeps in short steps until the count reaches zero, and only then calls `leave`. The order matters. Both sides must be sequentially consistent, so the clearing store and the counter load can't reorder past each other against the cycle's increment and load. Otherwise the leaving side could see zero while a cycle still reads the old guest. That is why the explicit release and acquire go. I'd rather sleep-poll than take a mutex in the cycle, because the realtime thread must not block. Teardown may still race in other places: a cycle that has already passed the load but not reached `process` is covered, but the MIDI wake fd is also read from other route threads. So that fd becomes atomic, and `midi_input_close` takes it out with an exchange before closing it. A test should run cycles in a loop while a guest leaves, and check that `process` is never entered or still running once `leave` has begun.